Sprites that are mostly transparent, such as logos, clouds and other round shapes, cost far too much to draw on the software rasteriser. Today every sprite draws its whole textured quad, so every fully clear texel in the window is shaded even though it changes nothing on screen. We want such sprites to shade far fewer fragments and still produce the same picture, in every pose: rotated, scaled, flipped by negative scale, or cropped to a sub-window. A window that is entirely clear should draw nothing. Frame time on headless or software paths depends on this.

Right now CZanSprite::Render places the corners into m_Quad and, when g_pGraphics exists, hands the whole quad to RenderQuadSoild. The rasteriser shades every fragment inside that quad. Fully clear texels have alpha 0, so they change nothing under any blend mode the engine sets. For sparse images, shading them is pure waste. To avoid it, the texture has to say which parts of a pixel rectangle have any opacity. I'm giving CZanTexture a ShownParts(whole) query that returns a handful of rectangles, caches them per rectangle in a map, and returns null when it can't tell, meaning the texture wasn't loaded from a file or the rectangle leaves the image.

In the sprite, I add a RenderShownParts helper, and Render falls back to the whole quad when the helper returns false. Another option is to let the graphics layer trim quads generically. But only the sprite knows its untransformed corner parameters, and the texture window is an axis-aligned pixel rectangle, so trimming here is simplest. I only trim when the window is upright and unflipped in UV and lies on whole pixels within 1e-3. That is, v[1] and v[2] share u, v[0] and v[1] share v, and so on. Anything else draws whole.

For each part, I interpolate the corners linearly between m_afCorner[0..1] and m_afCorner[4..5] by the part's fraction of the window, then run them through PlaceCorners. That lets rotation, scale and negative scale carry through exactly as they do for the whole quad. Neighbouring parts share edges computed by the same formula, so no seams appear. The UVs are part pixels divided by the texture size, so sampling matches the whole quad. There are some edge cases. If ShownParts returns just the whole rectangle, I draw the original quad unchanged. If it returns an empty list, I draw nothing and report true, so a clear window renders nothing. A null texture handle falls back to the whole quad. RenderShownParts is only reached when g_pGraphics is set, because of the short-circuit.

The header needs the Rect type, the ShownParts method, the m_bLoaded flag and the cache map, with map and vector included. The sprite header needs the protected helper declared. A test should render a 96×96 image that is clear except for two distant discs, in several poses, and compare the result pixel by pixel against drawing s.GetQuad() directly. Unrotated poses should match exactly. A rotated one may differ in a few pixels where a part meets a pixel edge. The trimmed fragment count should be under half the whole quad's. A clear sub-window should leave the frame unlit.